When a destination host name fails to resolve, the caller gets only an empty result and cannot tell why. A missing name, a resolver outage and a temporary failure all look the same. Callers need the resolver's failure reason so they can report it usefully.

Today DestinationAddress::resolve returns a numeric host directly if it parses. Otherwise it calls getaddrinfo with AF_INET and SOCK_DGRAM hints and returns std::nullopt on any failure, discarding getaddrinfo's return code. A caller that wants to log or show the reason, probably via gai_strerror, has nothing to work with. I'll keep the optional return and add an optional int out-parameter defaulting to nullptr in the header, so existing callers compile unchanged. Changing the return type to a variant or expected would touch every call site.

There is an edge case: getaddrinfo can return 0 yet leave found null. In that case I store EAI_NONAME so the caller never receives a zero code next to a failure. The numeric fast path never fails, so it leaves *error untouched. Success also leaves it untouched, and the header comment should say the code is written only on failure. A test should cover an unresolvable name, checking that a nonzero code appears, and a null pointer, checking that nothing crashes.